Objects whose blend settings ask for partial opacity, or for the shade, are currently painted fully opaque. They should appear at their BlendRatio percentage on every target: screen, images, PDF and printers. Documents that use transparency should render the way they were designed.

Right now paintContent just calls paint, so needsBlending() is computed but never used when painting. A box with BlendRatio 50 comes out as solid red. My plan is to have paintContent route objects that need blending through a separate transparent ARGB32 premultiplied layer. I paint the object onto that layer with the painter's combined transform, shifted to the layer's origin, and then draw the layer back with the opacity scaled by ratio/100. I prefer this to setting opacity on the painter directly, because overlapping strokes and fills inside one object would otherwise compound. A layer also holds up on PDF and printer targets. The layer area comes from the bounds inflated by 5 for strokes, mapped to device pixels, and clipped to the painter's clip and the device rectangle. If that area is empty, nothing gets painted.

When the allocation throws OutOfMemoryError, I fall back to opaque painting, so the private helper returns false in that case. Shade with a 100 ratio still takes the layered path. The layer has to carry over the render hints and the font. For tests, I want a red box over white to come out pink at 50, red at 100 and white at 0, with nothing drawn outside the object. I also want a case where a scaled painter maps the layer correctly, and a PDF check that rasterises the page independently of Qt.